When a student opens a tutorial's guide or document and then leaves the subject screen or opens another screen on top of it before the download finishes, the PDF viewer still pops up over whatever screen is now showing. The viewer should open only if the subject screen is still the one on top. Otherwise the file should just be saved, with a short message saying so. Separately, redrawing the screen reloads the tutorial list even when it is already held or still loading. It should not.

Right now `openDocumentFile` is a static coroutine. After `DocumentFiles::createFileOfPdfUrl` returns, it always pushes "PDFScreen" through the Navigator. It has no link to the `SubjectState` that started it, so it cannot know whether that screen still exists or is still on top. I will make it a member function and capture a `QPointer` to `this` before the first `co_await`. After the await, a null pointer means the state was destroyed. A new `shown` property, which QML sets, tells me whether the screen is on top. It defaults to true so behaviour stays the same where nothing sets it. If the state is gone or not shown, I report the saved path through `RestClient::success` and skip the push. I read texts before the await, so the message does not touch `this`. The QML side still needs to bind `shown` to the stack's top item.

`loadTutorials` is called each time the screen is drawn, so it must return early if `m_records` is held or `m_fetch` is pending. A refused or failed load leaves nothing held, so the next drawing asks again. Tests should cover three cases: the viewer is pushed when shown; it is not pushed when `shown` is false or the state is deleted during the download; and repeated `loadTutorials` calls send only one request.